Code that handles one side of a channel (receive or transmit) carries a bool and, at every use, picks between paired record accessors and paired codeFlags masks: the form's channel-side widget, the table import/export read and write helpers, and the squelch decoding calls. This duplication is easy to get wrong, for example by pairing a receive frequency with a transmit bit. A side should be a real value the channel record accepts directly. Shared facts of the record format, such as counts per MHz, the band width and the squelch level range and default, should live with the record, not in one consumer.

Right now the record view has fixed accessors per side. rxFreq and txFreq read big-endian words at offsets 0 and 5. rxCode and txCode read bytes 4 and 9. The code bits are separate constants in codeFlags (byte 10): kRxCodeOn, kTxCodeOn, kRxCodeIsQt and kTxCodeIsQt. Every caller that is generic over a side keeps a bool named receive. ChannelSide has OnBit and ToneBit helpers. ReadSide and WriteSide in the table code repeat the same ternaries and end in an if/else that calls setRxCode or setTxCode. The knowledge of which offsets and which bits belong together is spread across all these places.

I'll add a Side enum with Receive and Transmit next to the flag constants, plus two small constexpr functions that map a side to its on bit and its is-tone bit. Inside the record, private FreqAt and CodeAt give the byte offsets: 0 or 5 for the frequency, 4 or 9 for the code. On that base the record gets freq, freqSigned, code, codeOn and codeIsQt for reading, and setFreq, setCode, setCodeOn and setCodeIsQt for writing, all taking a Side. I keep the named rx/tx accessors but make them forward to the side versions. That way the existing callers keep compiling, and there is only one place that knows each offset. One could also keep the bool and just add overloads. I'd rather not: a bool reads as an unlabeled true/false at every call site, and the enum makes a wrong pairing visible.

The setters go through the existing SetCodeFlag and SetBits, so a side write changes only its own mask and leaves the other side's bits and the rest of byte 10 alone. freqSigned keeps the plain static_cast to int32 that rxFreqSigned used, so values with the high bit set come out negative exactly as before.

Other places have to follow. ChannelSide takes a Side instead of a bool, drops OnBit and ToneBit, and calls record.freqSigned(m_side), setFreq, setCodeOn and setCodeIsQt. ReadSide and WriteSide take a Side, and the final if/else turns into one setCode call. DecodeSquelchCode needs an overload that takes the record and a side, so callers stop unpacking three values. Its declaration and definition still need a look where they live.

While I'm in the header, the counts-per-MHz factor (100,000 counts of 10 Hz) moves here from the table code's anonymous namespace. The band width gets a named constant: 20 MHz above the low edge, both edges included, expressed in counts. The squelch level range 0..9 and the default of 3 also get named, because byte 12 is record format. The table code's FrequencyCell stops formatting by hand and calls a shared MhzText with six decimals. I need to check that this produces the same text for negative counts and for the last digit as the old snprintf did, which printed the remainder times ten.

The test should fill a whole image with 0x5A and, for each side, write a frequency with the high bit set, a code byte, the on bit set and the tone bit cleared. It should then read the values back through both the side accessors and the named rx/tx ones. It should also check that no byte outside that side's four frequency bytes, its code byte and byte 10 of channel 1 has changed. Within byte 10, only that side's two bits may differ, and afterwards only the on bit is set among them. That pins down the offset tables and the bit mapping together.